The PID parameter page handlers for pulse period and maximum pulse frequency keep their own hand-written visibility logic, which checks the digital controller type and has its own local type constants. Other row handlers share this kind of show/hide behaviour. These two rows should follow the same shared value-rule mechanism as everything else, with no visible change to when they appear, so that there is one place to maintain the behaviour.

At present this handlers file defines RowPulsePeriod and RowMaxPulseFrequency itself. Each reads the PID_SET byte at kDigitalType through the local DigitalTypeIs helper, compares it to kPulseLength (1) or kPulseFrequency (2), and passes the result to AnswerShown. RowLoadMonitoring works the same way but relies on LoadMonitoringShown, which checks that the analog type is kStraightWayValves and that SwFrom7 holds. My plan is to move the two digital-type rows into the shared value_rules layer. There they become a plain "show this row when this byte equals this value" rule, so the handlers, the constants and the helper can all leave this file. RowLoadMonitoring depends on a byte comparison plus a software-version check, so a simple value rule does not fit it. It stays here as a handler, but it now calls rules::Shown instead of AnswerShown, so every handler goes through one visibility entry point.

Other work comes with this. The header probably declares the two removed handlers, and the catalogue registration has to point those rows at the new rules. I also need to check whether anything else still calls AnswerShown. Tests should confirm that pulse period shows only when the digital type is 1, maximum pulse frequency shows only when it is 2, and load monitoring still needs both straight-way valves and SW 7 or later.